Settings for the pack and unpack tables are held in two places. The source and destination of each row sit in separate parallel string lists, and the overwrite check boxes live in a separate form object rather than in the settings. That makes the pack pane depend on both a settings object and a form, and it lets the two columns of a row drift apart in length. The pane should edit one settings draft whose pack and unpack rows are real pairs, with overwrite flags kept as true/false values. The visible tables and check boxes should behave as before.

Right now PackPane takes both a Settings and a SetupForm. Each table model is built from two parallel QStringLists: packFromArray with packToArray, and unpackFromArray with unpackToArray. Each list becomes its own column of a ListTableModel. The overwrite check boxes write into form_.packOverwriteCheck and form_.unpackOverwriteCheck, and refresh() reads them back from the same place. So the state of one pane is spread over two objects. A row only exists because two lists happen to share an index, and nothing in the model stops a remove or insert from touching one list and not the other.

The settings now carry packRows and unpackRows as lists of PackRow, each with a source and a destination, and packOverwrite and unpackOverwrite as plain flags. Given that, the pane should take only a Settings draft. I will keep the pairModel lambda but have it take a single QList<PackRow>&. The header titles and object names stay the same, so "File or Folder" and "Copy Into" still carry the ids packFromString/packToString and unpackFromString/unpackToString. The check-box slots will write draft_.packOverwrite and draft_.unpackOverwrite, and refresh() will set the boxes from those fields, still under QSignalBlocker so that setting them does not echo back into the draft. The include of setup_form.h and the form_ member go away.

I could have kept the parallel lists and only moved the flags. But a model over a list of pairs makes it impossible for the columns to get out of step, which is the real point. It does mean ListTableModel needs a constructor that takes a row list and two column descriptions, one for each cell of the pair. The header, the member list and the code that constructs PackPane also have to change. Some code that copies files or edits lists still wants separate source and destination lists. I expect it to convert from rows where it needs them, but each such caller still needs a look.

For tests, an edit to either cell in the table should land in the matching PackRow of the draft. Toggling each check box should flip only its own flag, and refresh() should show the draft's flags without firing the slots. The store should still round-trip pack rows and the overwrite flags. A row with an empty destination is worth checking.